The accessibility walk over the main windows, about box, print page and chart details is not deterministic. The chart details window contains a date/time editor that shows the current moment, so the test output changes with the day and time it runs. The results should be identical on every run.

The test builds a ChartDetails, shows the December 2026 chart, then visits each window and records what it exposes to accessibility. The details window has a QDateTimeEdit that probably starts at the current date and time. Its text ends up in whatever the visitor collects, so the output depends on the clock and the test can't be compared run to run. The month shown by showChart doesn't drive that editor's value, or the flakiness wouldn't be there.

The simplest fix is to set the editor to a fixed moment before the window is shown. I'm using 20 December 2026 at 12:00 because it sits inside the requested month, and noon keeps it clear of midnight edge cases. I'm reaching the editor with findChild on QDateTimeEdit, which assumes there is exactly one. If a second one is added later, this needs revisiting. The test also needs the QDateTimeEdit include.